Pages from the scanning control can arrive with JPEG data already encoded while they come in. Today the JPEG writer ignores that data: saving or encoding a page always re-encodes its rows, which wastes the work already done. The writer should use a page's ready-made JPEG data as its output, but only when that data is exactly what was asked for. The quality, the grey setting, the page size, the pixel form and the resolution must all match. If anything differs, the writer should encode the rows as it does now, so the output never depends on stale or mismatched data.

Right now SaveJpeg for an ImageView goes straight to SavePage, and EncodeJpeg always runs a JpegRowEncoder over the view's rows. The view can carry a pointer to the page's JpegData, but neither path looks at it, so a page encoded on arrival gets encoded a second time. I want both entry points to check the data against the view and the wanted options first. On a match they hand back the stored bytes unchanged: EncodeJpeg copies them into the output, and SaveJpeg writes them through a FileWriter and commits. On any mismatch they fall back to the current encoding.

Deciding whether the data "fits" is the risky part, so I keep it in one place, JpegData::Fits. Empty bytes never fit. Quality is compared after clamping to 0–100, because the encoder probably treats out-of-range values the same way. Grey, width, height and pixel format must match exactly. Resolution is compared through Density rather than as raw doubles, so values that round to the same stored density still match.

I considered having callers decide whether to reuse the data. I rejected that because each caller would repeat the check and could drift from what the encoder actually produces. The PDF writer's own form also needs to line up with this, so that arriving pages can be encoded with the options the PDF path will later ask for.

The test should use fake bytes that no encoder would ever produce. With those it can prove the matching case returns them verbatim from both EncodeJpeg and SaveJpeg. It should also change one property per case (quality 51, grey, height 29, Bgr24, yDpi 151) and show that each change produces the page's own encoding instead.